The rule for the best design (a converged row with no negative propellant left and the largest SC_M) can only be applied to a whole vector of sweep rows. The turn-time optimum also needs to compare candidates one at a time, using exactly the same rule, so that its answer agrees with the best of a sweep.

Today `bestDesign` walks the rows and does two things inline. It skips any row whose verdict is not `Verdict::Converged` or whose `remainingPropellant_kg` fails `>= 0`, and that test also rejects NaN. Among the rows that pass, it keeps the index with the strictly largest `sizing.SC_M`, so a tie keeps the earlier row. Because the rule is written against `rows[best]`, nothing else can use it unless it builds a vector first. I want the optimizer to compare each mission it flies against its best so far without storing a sweep. I'll lift the rule into a function that takes one row and a pointer to the current best, where null means no best yet.

`bestDesign` will then just call it, keeping its meaning exactly. It still returns `rows.size()` when no row qualifies. Rows marked suborbital or escape are not Converged, so they stay excluded. A test should check that `bestDesign` picks the same index as before, including ties and NaN propellant. The optimum-versus-sweep test then pins down that both paths agree.